Post office tools only accept local directories today, so a post office kept on an SMB server cannot be initialized or opened. Given a server URL, the tools should reach the post office on that share and give it a proper DOS path. Users keep post offices on file servers.

DosPathOf currently canonicalizes the host directory and asks platform::host_to_dos for a DOS path, rejecting a result on Z:. For a server URL that cannot work: canonicalization on the local filesystem has nothing to resolve, and host_to_dos knows only host paths. Init and OpenPostOffice now take server URLs, and init calls DosPathOf(dir) for cnf_dir, so DosPathOf has to handle them too. I'll put an early branch at the top: if IsServerUrl holds for the path's string, normalize it with NormalizedServerUrl and return ServerDosPathOf of that. Normalizing first matters because the other callers also normalize, so the same server directory should map the same way whatever its spelling.

I keep the URL check out of Canonical and host_to_dos, which stay purely local. A test should check that two spellings of one server URL give the same DOS path, and that local paths still map as before.